Several tool programs that run against the simulated drive each repeat the same six-step setup to point the system parameters at the simulator. That setup includes setting the device path, opening the port, loading the default database and registering the parameters. This duplication is error-prone and tedious to keep in sync. The programs include the screenshot tools and the responsiveness probe. The connection should be set up once, in a single shared place.

Right now this screenshot program builds a CSysParam from the default database path and then wires it to the simulator by hand. It sets m_strDevicePath to sim.SlavePath() and calls OpenPortFromSettings(). It loads the default database into a temporary CDataProject, copies that into m_ProjectDatabase.m_Project, and calls SetSysParam. The English-language shot tool and the probe that measures gaps between probes carry the identical block. Any change to how a tool connects, such as port options or a different database index, has to be made in every copy.

I'm moving the block into a helper, ConnectSettingsToSim(sys, sim), in support/SimSettings.h, next to the existing support/Shots.h. CSysParam construction stays at each call site, because the probe creates it after injecting faults. Only the wiring moves into the helper. The helper must keep the same order: set the path before opening the port, and load the database before SetSysParam. Because &sys is registered globally, the callers must keep sys alive for the whole run, and they already do. A test should check that after the call the port is open on the simulator's slave path and the global parameters point to a project loaded from the default database.